When the running copy listens for a second start, the socket file it creates should be usable only by the owning user (mode 0600). A socket file left behind by a copy that is no longer running should be replaced instead of getting in the way. A later start should still bring the running copy forward.

Today the running copy listens through QLocalServer, and sendRaise uses QLocalSocket. It calls waitForConnected, writes "raise", and then calls waitForBytesWritten, each wait with kConnectTimeoutMs. That gives me no direct say over the socket file's mode or over what happens when an old "<id>.sock" is still there. I could try QLocalServer's socket options. I would rather bind a plain AF_UNIX stream socket myself, so the mode, the handling of a stale file and the timeouts are explicit in the code. A QSocketNotifier keeps the listening side in the event loop.

This brings a few edge cases. A path that does not fit in sun_path has to fail cleanly, which means sendRaise returns false. I bound connect and send with SO_SNDTIMEO, so a full backlog cannot hang the second start. I send with MSG_NOSIGNAL so a closed peer raises no SIGPIPE. Any request longer than kMaxRequest (64) is dropped. release() has to stop listening through the new path. The header comment needs to state the mode and the replacement rule.

Tests should pin down several things. The socket file has mode 0600. A leftover socket file does not stop a fresh copy from listening. A second start still receives OtherRunning and raises the first copy. An oversized request is ignored.